The trip-sheet module keeps its own copy of the record handling: parsing a record position, saving a new or existing record, and moving first, previous, next or last. That copy can drift from the shared record logic. Trip sheets should use the shared behaviour and keep their current interface and results.

Right now SheetOps defines its own BadValue exception and its own Move enum. It parses positions with a local integer helper that throws BadValue when the trimmed text is not a number. It saves by appending when the position is blank and overwriting at the parsed position otherwise. It browses through a RecordFile opened with TripSheetFields::RecordSize. RecordOps already covers this generically, so I make SheetOps a thin wrapper over it. BadValue and Move become aliases of the RecordOps types, so callers that catch SheetOps::BadValue or pass SheetOps::Move keep compiling. I keep SheetOps::Browse as it is and map the outcomes: Load stays Load, EmptyFile becomes EmptyArchive, anything else becomes Nothing. The position and clearPosition fields are copied across.

The awkward cases have to survive the move. Previous on position 1 returns nothing. Next on an empty position starts at 0. Next past the end returns nothing. An empty archive clears the position only for Next. A position outside a file that has since been shortened must still make the seek report it. Tests should pin each of these, plus append versus overwrite in save. I still need to check that RecordOps::browse sizes records correctly for trip sheets when it is given result.record.